The workers-report benchmark compares our time against psql, but the psql side is noisy and unfair. Every round starts a new psql process. It also starts a second process running "select 1" and subtracts that time. So the psql figure mostly measures process start-up and connection cost, and it is the difference of two jittery numbers. The summary line only gives a byte count, which says little about what psql printed.

Wanted: psql should stay connected across all rounds and time only running the query and reading its whole output. The summary should report how many rows and cells psql printed.

Right now the file has its own helper, psqlRun. It builds a QProcess with PGPASSWORD in the environment and starts psql with -X -A -t -q, ON_ERROR_STOP=1 and the benchmark database. It writes the script to stdin and closes the channel. Then it polls waitForReadyRead(100) until the process stops, adding up the output bytes. If psql fails it prints stderr and exits with code 2. The main loop does one warm-up call. Each of kRuns rounds then times an empty "select 1" run and a script run, and stores the difference, never less than 1e-6. The median of those values is set against the median of our own report times, and the ratio goes to bench::report with a bound of 1.5.

The problem is what that difference actually measures. Process spawn, authentication and connection set-up happen in both runs, but their cost varies from run to run. Subtracting one noisy sample from another leaves a residue that can swing widely or even fall to the 1e-6 floor. Our side never pays a connection per round, so the comparison is skewed. What the report competes with is the query being executed and its rows coming out. Keeping a single psql process open for every round removes the start-up cost entirely. Then no baseline needs subtracting, and each round is one plain timer around one query.

Rather than rework psqlRun in this file, I want to use a shared persistent-psql helper in the bench support code. It should run a script on an open session and return counts of the rows and cells it read back. That helper still needs a look to confirm it exists with that shape. If it does not, I add it there so other benchmarks can use it too. The hard part of a long-lived session is knowing where one query's output ends, since end of process can no longer be the signal. The helper has to read the output whole up to a clear end, and it must not return as soon as some bytes arrive. A partial read would make psql look faster than it is. Failures still need to stop the benchmark loudly, as the old exit path did. I expect the helper to keep the same connection options and ON_ERROR_STOP, but I should check.

In this file, the script becomes a QString instead of pre-encoded UTF-8, keeping the trailing ";\n". The warm-up call stays, and it also gives a first set of counts. Each timed round then overwrites those counts. The QProcess include goes, along with psqlRun. The summary line switches from bytes to rows and cells. Its format specifiers have to match whatever integer type the counts use, so I check that against the helper's declaration.

A useful check is that psql's printed row count matches the number of rows our report read for the same month and dates. If they differ, the two sides are not doing the same work. The ratio bound of 1.5 and the median over kRuns stay as they are. Only the psql measurement itself and the summary line change.